The test simulator's canned status and details replies do not look like what a real server sends. It reports five threads plus the monitor connection and a made-up version string ending in "-sim". The status window and monitor tests therefore check layouts that no production server produces. I want the simulator to answer with output taken from a real server build: its actual thread list and its real version string. The tests should then check against that realistic data, so that a parsing or layout regression against a real reply shows up in the suite.

The status window tests are built on the simulator's answer to "status". Today they wait for six rows per page, which the comment explains as five threads plus the monitor connection. They expect the " 78E894D" thread at row 3, with its row button captioned the same, and they read "FFFE@FFFFFE:FFFE" from column 15 of that row. The details test expects "Version=2.26.05-sim" in the console, and a monitor test elsewhere looks for "version=2.26.05-sim". All of these values come from the simulator's invented reply, not from anything a real server emits.

I am replacing the simulator's reply with one that matches a real server. The new data has six threads plus the monitor connection, so every page should show seven rows. The " 78E894D" thread now sits at row 2 rather than row 3. The version string becomes "2.26.05-11960". The simulator source itself probably still needs a check, to make sure the "[I" status lines and "[D" details lines keep the framing the parser relies on, including the reply ending at a line that holds "[IE".

I could make the tests find rows by content instead of by index, so they survive the next change to the simulator. But fixed indices are what pin the grid layout down, including the invariant that the monitor connection is the last row. Searching by content would weaken exactly the check I care about, so I keep the absolute positions and update them. The last-row assertions move from row 5 to row 6: row 6 is "monitor" in column 1, with the client's local port in column 7.

The column 15 check needs a decision. In the new data the old "FFFE@FFFFFE:FFFE" value is not on the " 78E894D" row. The first row, the server thread with ID "       0", carries "0000@000000:0000" in that column. I will assert that instead, on row 0. It still checks that a wide field survives parsing and lands in the right column, and it uses a value that really occurs in the reply.

Everything that waits for a complete table changes from 6 to 7 rows. That covers the opening test, the second-server reply test and its later re-ask through the hub, the row-button test, the close-and-reopen test, the console-destruction test, and the test where one server never answers. The row-button test keeps clicking row 0 and expecting "details        0". Its second click has to move to row 2 so it still targets the " 78E894D" thread and produces "details  78E894D". The console check in that test changes to the new version string. The monitor test in another file changes the same way. I should search the rest of the suite for any other "-sim" literal or hardcoded row count, since a leftover would fail only against the new simulator.

The tests should then pin down the following. There are exactly seven rows per page once the reply arrives. Row 0 is the server thread with its ID and wide column value. The known thread sits at its fixed row and its button caption matches. The monitor row is last and shows the local port. Clicking a row's button sends details only to that page's server. The page-isolation test is also worth keeping: when the second server answers its own thirteen lines, the first page stays exactly as it was.